Two controller-link tests each check the same thing: a processing set-up at an unsupported rate clears the status word the controller holds, and a supported one sets it again. Each spells the sequence out in full, and the copies have already drifted: one uses a 64-bit set-up at 96 kHz, the other a 32-bit set-up at 48 kHz. I want both tests to run one shared check, so the rule is stated once and the inactive and active paths are held to the same expectation. The check should stay readable inside each test.

In the fixture, the test for the flag words at the next arrangement and the test for set-ups made while active both run the same steps. Each sends a 32000 Hz ProcessSetup, expects kResultFalse and a status word of 0. Then each sends a supported set-up, expects kResultOk and a status word equal to StatusFlagSampleRateSupported. Only the supported set-up differs. The first test uses kSample64 at 96000. The active test uses kSample32 at 48000. Nothing in the tests explains the difference, so it looks like drift.

I'll add a protected helper, expectStatusWordFollowsTheRate, next to the existing latency helpers in the fixture, with a comment giving the rule, and call it from both tests. I'm using a plain member function with EXPECT_ rather than a parameterised test. The two tests get to that point by different routes (an arrangement in one, activation and processing in the other), and only the tail they share should be factored out. EXPECT_ keeps each step's failure visible, as the inline copies did.

The helper uses the 64-bit, 96000 Hz set-up, so the active test stops checking 48000 in 32-bit. That case now makes a 64-bit set-up while processing is on. It still needs a look whether the processor accepts a change of sample size there. If it doesn't, the failure will show at the kResultOk expectation. The helper dereferences getStatusFlags() without checking it. The active test asserts it is non-null first. The first test relies on its arrangement having handed the words over, as it already did when it dereferenced the pointer inline.

Nothing outside this fixture should need to change. Elsewhere the session-load tests are moving from their own Format struct to ProcessingSetUp, which is probably part of the same tidy-up, but this file doesn't depend on it. The helper should pin down that the 32000 Hz set-up returns kResultFalse and clears the word to exactly 0, and that the 96000 Hz set-up returns kResultOk and leaves exactly StatusFlagSampleRateSupported, not just a word with that bit set. Both tests then cover this on the inactive and the active path.